Source files across the project are wrapped at a narrower line width than the formatting configuration now asks for. Short declarations, conditions and initializer lists are split over several lines for no reason, and includes and stream chains in tests are grouped inconsistently. Reformat the code to the wider column limit and the current style so diffs stay clean and the formatter leaves the code alone on later runs. Behaviour must not change.

In this file, three spots are wrapped only because they cross the old, narrower limit. These are the `DateKeys` initializer in the anonymous namespace, the RIFF/WEBP check in `readModernOrScan` that calls `RiffReader::readWebP`, and the signature of `ExifAccess::searchIFD`. Each now fits on one line, or in the case of `DateKeys`, packs the first two entries onto one line. I run the formatter over the whole file rather than hand-editing. That keeps the result reproducible, because hand edits would drift the next time someone runs the tool. Tokens, ordering and logic stay identical. The only difference is whitespace.

The same reformat touches other files too. The XMP reader's `DateProperties`, `find` and `readDate` are rejoined, and the regular expression is rewrapped. The test files get a regrouped include block, which for example moves "TestDates.h" up, and reflowed `QTest::newRow` chains, some of which now break before each string literal. I review those test reflows to confirm that no row, column value or expected string is altered. Whitespace-only changes can still hide an accidental edit. No new test is needed. The existing tree-walker and corpus tests should pass unchanged, and that pins down that the formatting pass changed nothing about behaviour.